In the cane module's Settings menu, the farmer directory and the variety directory entries only report that the function is not built. Users need these entries to open the real directories so they can maintain farmer and variety master data.

Today CTsApp::OnCommand opens dialogs for a few commands, such as the serial port one. Every other Settings command falls through to SmFunctionNotBuilt(command->name). That includes SM_ID_FARMER_DIR and SM_ID_VARIETY_DIR, even though their directory dialogs now exist. I'll route these two ids to CTsFarmerDirDlg and CTsVarietyDirDlg. Each one is built with GetSmDatabase(), a 0, an empty brace argument and GetMainWnd() as parent. I run it modally and return true, the same way the existing branches work. Both headers need to be included.

I'm not going to fold everything into a generic table. The parameter table and the other directories, such as place and driver, still fall through to the not-built message, so I reword that comment to say "the other directories". The meaning of the 0 and the empty argument in the constructors still needs checking against the dialog headers. They are probably a starting mode and a preset list.

A test should pin down that each id opens its own dialog and returns true, and that the remaining ids still report not built.